The XML serializer source has several switch statements that pack a whole case onto one line, such as `case '&': out += "&amp;"; break;` and the multi-statement cases for comments, doctypes and processing instructions in `openNode`. This does not match how the rest of the codebase formats case bodies, and it makes the statements hard to scan and diff. Reformat the file so that every case body sits on its own lines, in step with the project-wide formatting pass. Behaviour must not change.

Right now `appendEscaped` writes its `&`, `<`, `>` and `\r` cases and its default on one line each, while the quote and tab cases, which depend on `attribute`, are already spread across lines. In `openNode` the Document, PCData, CData, Comment, DocType and ProcessingInstruction cases each squeeze up to three statements and a `return` onto a single line. The Element case is already multi-line. The file just reads inconsistently. The same formatting pass is also touching the Xml class, the Lua API registration and the stylesheet code, so this file should come out in the same style.

I will put every case label on its own line, with each statement indented beneath it. The statements themselves and their order stay exactly the same. For example, Comment still emits `<!--`, then the node value, then `-->`, and returns false. Document still returns whether the node has children. The default in `appendEscaped` keeps no `break`, which is harmless as the last label. I am not going to merge or factor the Comment, DocType and ProcessingInstruction cases into a shared prefix/suffix helper, even though they clearly share a shape. That would be a logic change, and it does not belong in a pure formatting pass.

Since only whitespace and line breaks move, nothing else has to change. Existing serializer tests should pass untouched. If anything, I would check that escaping of `&`, `<`, `>`, quotes, tabs and carriage returns still differs correctly between attribute and text context. I would also check that comments, doctypes and processing instructions still round-trip with their exact delimiters. Those are the spots where a careless reflow could drop a statement.